The fake pattern camera that tests link in place of the capture library only supports copying a frame into a caller's buffer. The library is gaining an in-place read: the caller passes a reader callback and the library lends it the newest frame. The preview producer is starting to use that between quality refreshes. Without the same entry point in the fake, tests of the producer cannot exercise that path. The fake should lend frames of the same pattern, numbered like grabs, and honour the same injected failures. A reader that keeps the frame or reads past it should be caught.

Today the fake has one way to hand out a frame, cnokhwa_grab_frame. It reads the current width and height. It returns a queued failure if the test asked for one, -7 for a non-positive geometry, -11 for a short buffer and -7 for an oversized one. Otherwise it bumps g_grabs and draws frame number n into the caller's buffer. The pattern drawing, the failure check and the size checks all sit inline in that one function.

The library header now declares cnokhwa_read_frame(index, reader, context). It calls the reader with the packed RGB frame, width, height and bytes per row while the library holds the frame. It returns OK once the reader has run, and otherwise bad-argument for a null reader, not-yet before the first frame, or the has-first-frame codes. The producer's ProduceFrame calls a DecimateLentFrame path whenever no quality refresh is due and binding_.CanReadFrame() says yes. Probably the binding finds the symbol when the fake is linked too. If so, the fake has to provide it, or the preview tests would only cover the copy path.

I'll pull the drawing loop out into DrawPattern(rgb, width, height, n) and the failure countdown into TakeFailure(), so both entry points share them. Grab keeps its checks in the same order and passes atomic_fetch_add(&g_grabs, 1) + 1 to DrawPattern. Reads go through the same counter. The file's opening comment says frame n is the count of successful grabs, so a preview that reads some ticks and grabs others still numbers frames like the camera. I'll update that comment to mention reads.

For the read, I could draw into a static buffer. That hides misuse: a producer that holds on to the pointer after the reader returns would still see valid memory. Instead I'll malloc a buffer of exactly width*3*height per read, draw into it, call the reader and free it. Under ASan, a kept pointer becomes a use-after-free and reading past the frame becomes a heap overflow. Bytes per row is passed as width*3, which matches cnokhwa_frame_bytes_per_row.

Edge cases follow the header. A null reader returns -3 before TakeFailure runs, so a queued failure is not used up by a bad call. I'm assuming -3 is the bad-argument code, which still needs a check against the header constants. Injected failures come next and return without calling the reader. Then a non-positive geometry returns -7, as grab does. A failed malloc also returns -3. That is an approximation, but with the small test geometries it should not happen. The index is ignored, as elsewhere in the fake. Width and height are sampled once at entry, so a test resizing concurrently cannot make the buffer and the drawn frame disagree.

Tests should pin down a few things. Reads advance the frame number exactly as grabs do, and an interleaved sequence stays consecutive. An injected failure passes its code through and leaves the reader uncalled. A null reader consumes no failure. A preview running under sanitizers on the read path reports nothing. The FrameStore tests already cover the library side, including lent frames staying whole while the capture thread publishes.